The games and table JSON output is built inside the command-line report code, so the JSON shape can't be produced anywhere else without pulling in the CLI. Move JSON rendering next to the other exports (CSV, HTML, text), keeping the output the same, so other front ends can reuse it.

Right now this report header declares GamesJson, which returns an nlohmann::ordered_json array of games. That drags the json header into everything that includes it. The table header does the same for RowJson. PrintGames and WriteTable then call dump(2, ' ', false, error_handler_t::replace) themselves. Meanwhile the table CSV and text and the games HTML already come from form::exports as finished strings. So JSON is the odd one out among the table formats, and the CLI layer owns the schema.

I'll move the games JSON into a form exports GamesJson. RowJson becomes a private helper beside SaveTableText, behind a string-returning SaveTableJson. Each returns the dumped text with the trailing newline, so callers just stream it. Returning strings instead of Json objects keeps nlohmann out of the public headers. I'll drop the declarations and includes here and the local Json aliases.

The games export still needs the null-game entry for unloaded files, the rules fields when judged, and the error text. FileName, VerdictJson, AddRules and NotLoaded either move with it or still need a home there. Tests should compare the JSON byte for byte with the current output, including invalid UTF-8 being replaced and the final newline.